Saving the settings writes through a temporary named after the settings file plus ".tmp", and loading deletes any such file. A user's own file that happens to be called, say, "Options.dat.tmp" gets overwritten on save and deleted on load. Settings saves should use the program's own temporary name form, and load-time cleanup should remove only files of that form, never a user's file.

Today the settings writer builds its temporary by appending ".tmp" to the target and opens it with an ofstream that truncates. RemoveLeftoverTemporary deletes that exact name for each settings file. The file-writing module already has a strict temporary form: ".tfy", eight hex digits, ".tmp". It builds these in TemporaryPathBeside and checks them with IsTemporaryName, which also accepts the older "~tersify-" long form. I want the settings code to reuse exactly that form. The naming logic sits in the file-writing module, though, and the settings code probably should not depend on it. So I move kTempPrefix, kTempTagDigits and kTempSuffix, the name generator, IsTemporaryName and IsHexDigits into the platform durable layer, which settings already includes. The old module keeps its names through using-declarations, and TemporaryPathBeside becomes the folder plus a new name.

The settings writer then needs three changes. It picks a fresh random name. It opens the file exclusively ("wbx") so a name collision fails rather than clobbering a file. Its cleanup scans the whole folder, skips symlinks and non-regular files, and removes only names that pass IsTemporaryName. A test should check that a ".tfy…" leftover is removed at load, that a user's "Options.dat.tmp" survives both load and save, and that no temporary remains after saving.